Long or oddly ended console input can still break the R session. A text that ends in blanks after its last ';' or line end, such as "x <- 1; " or a lone tab, is read by R as the end of its input, and its loop returns. Long lines cut to fit R's 4 KB buffer can split an escape such as \u{20ac}, or a GB18030 character whose second byte is a backslash. They can also leave a piece that is only blanks, or a bare line end, which a browser takes as "continue". Every input should run exactly once, and R should stay at the right prompt.

Today readNextInput converts the text to the native encoding and replaces an empty text with "\n". handNextPiece then takes at most the buffer length minus two. When the input does not fit, it cuts at the last line end inside that span, or else at wholeCharacters, which only keeps multibyte characters whole. Only a fully empty text is guarded. "x <- 1; ", "\t", or "x <- 1\n " reach R unchanged, and R reads the trailing blanks as the end of its input.

The cutting has the same blind spots. In the C locale, utf8ToNative turns a euro sign into the nine-byte \u{20ac}, and the client's own \101, \x41 and \u{41} escapes can straddle the 4,094-byte limit. wholeCharacters knows nothing of escapes. In GB18030 a backslash byte may be the tail of a character rather than the start of an escape. A long run of "; " separators or of spaces can leave a piece that is all blanks, and R reads that too as the end of input. One case matters most. 584 copies of "b <- 1;" plus "b <-2;" fill exactly 4,094 bytes, so the final "\n" goes alone as a second piece, and in a browser that means continue.

So I want the cut decision in its own place, a small input_pieces module. It decides where a piece may end (never inside a character or an escape, never leaving a bare line end) and whether a piece would end R's input. Because the cut now has to know about escapes, wholeCharacters and its unit test go. In readNextInput, any text that ends R's input gets a line end appended, not just an empty one. R then runs what comes before and waits at its prompt.

Blank runs longer than the buffer need a second rule. Between statements R ignores them, so when a piece would still end R's input, handNextPiece steps past it and tries the next piece. Inside an unfinished expression those blanks may be data: "y <- c(1,\n" then 9,000 spaces then "2)", or a string literal. Skipping only makes sense away from the continuation prompt. So handNextPiece takes the prompt, and console_reads gets isContinuationPrompt, built on the same option lookup as breakEndsRead but checking "continue". I also compare the option through Rf_translateChar so the match holds in a non-UTF-8 locale like GB18030. Comments after a statement ("x <- 1 # c") must still leave R at "+ ", as it does now.

The tests run each blank-ended case against both the 64- and 32-bit binaries. For each, they check one input-started message and a finished state. A following "x <- x + 10\n" gives the expected value and, for the comment cases only, a "+ " prompt. The long-line tests use a lu <- "..." literal with 0 up to some number of 'x' prefix bytes, so every offset of the buffer end falls against 2- and 3-byte UTF-8 characters, converted and client escapes in C, and GB18030 characters. Each compares the result with identical(...) built from R escapes. Further tests cover: a line of 600 statements that must run each exactly once at every one of 14 offsets; 9,000-space runs between, before and inside statements; and the browser staying open, with "n <- 5\n" afterwards giving no prompt.

Those long inputs are echoed to tarn's stdout. If nobody reads it, the pipe could fill and stall tarn. So the fixture gains runAndReadOutput, which runs a distinct text, waits for its echo and clears the output. It also gains a binary member in place of the fixed TARN_BINARY, and uses localeEnvironment to find a GB18030 locale.